FallbackStepErrorHandler's constructor has no documentation. Users cannot learn what the fallback callable receives, in what order, what its return value means, or that it is also called for a cancelled step. The constructor should have a docstring that answers these questions, because a mistake in any of them breaks the fallback quietly.

Right now exec_fallback_handler passes build_strategy a class docstring, the init signature "(self, fallback)" and the fallback_init and fallback_handle implementations, and no constructor docstring. The class doc says a handled failure becomes a result and that retry configuration is not applied. Nothing documents the fallback argument itself. The caller order (error, state, config, context), the shape of the state (a dict, or the pydantic model when the pipeline state is a model), and the meaning of the return value (a state update, with None meaning no change) are only in fallback_handle. The cancellation case matters too: the callable gets asyncio.CancelledError, but the run still ends.

I give build_strategy an optional init_doc parameter that defaults to nullptr, so other strategies that don't pass it keep working unchanged. Writing this text into the class docstring would mix constructor details into the class description, so I keep it separate. build_strategy's implementation probably still needs to attach init_doc to __init__ next to the existing init signature, and I need to check that. A test should assert that FallbackStepErrorHandler.__init__.__doc__ contains the fallback description and still shows the signature, and that a strategy without init_doc looks the same as before.